On a full disk under ntfs-3g, deleting the backup file after a conversion fails with ENOSPC, and so does deleting it while restoring an interrupted conversion. The backup then lingers, and the restore reports an error. Both removals should succeed even when the disk is full.

Today Backup::Remove and RestoreInterrupted both delete the backup with a bare Calls().unlinkat on folder.Fd(). In Remove a failure is ignored and the folder is simply not synced. In RestoreInterrupted a failure returns errno. ntfs-3g on a full disk refuses the unlink with ENOSPC until the file's blocks are freed. So on exactly the disk where a backup is most likely to be left behind, we cannot get rid of it. I am routing both sites through the shared RemoveOwn(folder, name, fd) helper, which empties the file first when that happens, so the workaround lives in one place. I am not adding a truncate-and-retry at each call site.

Both sites pass -1 for fd. The backup is not held open for writing there, so RemoveOwn opens it by name if it needs to. RestoreInterrupted now propagates RemoveOwn's ErrorCode rather than raw errno. Remove keeps its rule of syncing only when the removal returns 0. A test should simulate an ENOSPC unlink and check that the backup disappears and that RestoreInterrupted still syncs the folder and returns success.